The config parser and its tests have lines and alignment that break the project's formatting rules. The worst is the `concurrent_probes` limit line, which runs past the column limit. The code should be reformatted so the formatter's check passes, with no change in behaviour.

In the limits section of the config parser, the `concurrent_probes` handling sits on one line: the condition plus the assignment through `Count` with its name and the bounds 1 and 4096. That line is longer than its neighbours and probably longer than the column limit. Other lines that are too long are already broken after the condition, for example the `max_timeout_seconds` one, so I do the same here and move the assignment onto an indented second line. I leave `probes_per_target` alone because it fits. The parsing logic, bounds and error names all stay the same.

The same formatting pass touches other files. In the `ProbeLimits` struct I realign the trailing comments. In the tests I rewrap the long string literals and the `ParseConfig` call, and I tighten the address case table. A `<cmath>` include also goes into the tests, probably for a check elsewhere. No new test is needed here, because behaviour does not change. The existing config tests only need to keep passing.